Per-request state on ClientConnection is spread across top-level fields: flags, request, response, byte count, upload size, log entry and template variables. It sits beside the connection-lifetime fields such as the sockets, keepalive settings and client IP. That makes it hard to see, and hard to guarantee, what must be reset between requests on a kept-alive connection. The per-request state should be grouped on its own so each request starts cleanly.

Today template_answer reads connection.flags to check CONN_CLIENT_DONE and CONN_HEAD. It checks connection.request for HEADER_FLAG_HAS_BODY, and it writes the size and mime into connection.logentry. Those fields belong to one request/response exchange, but they are members of ClientConnection itself, next to client, keepalive_client and ip, which outlive the request. Moving them into a per-transaction member, txn, groups everything one exchange owns. Resetting it between requests can then become a single step instead of a scattered list. Connection-scoped fields such as client, keepalive_client, upload_limit and ip stay where they are. Per-request ones such as variables, bytes and upload_size move under txn.

This is a mechanical rename, so template_answer behaves exactly as before. It still refuses when the client is done or failed, drops keepalive when an unread body remains, and logs a zero size for HEAD. The transfer helpers, request parsing, refusal paths and template tests all need the same switch to connection.txn, and other users probably exist too. Existing template tests should keep passing unchanged apart from the field path. A worthwhile addition would pin down that a second request on the same connection does not see the first one's variables or flags.